When a volume parse run from the parse tool throws, for example because memory runs out on a large volume, the exception escapes the worker thread and ends the whole tool. The tool should instead stop that parse and say why it ended.

ParseHost::Parse runs parser.Parse(mode) on a std::thread worker. The worker then builds the page's end of the parse: names, boxes and the tree. If Parse throws, nothing on that thread catches it. An exception leaving a std::thread calls std::terminate, so the tool dies, and the owning thread, waiting on done, never hears why. I wrap the call in a try block. I catch std::bad_alloc apart from other std::exception so that an out-of-memory ending gets its own plain message, and I keep the text in m_parseFailure, which the header exposes through ParseFailure(). I clear it at the start of each Parse so a stale reason does not carry over.

On failure the worker skips the end steps, which would read a half-built result. It sets done and posts WM_NULL to OwnerWindow() so the owner's message loop wakes and sees the end. The page's ParseThread gets matching handling. Callers of ParseHost::Parse probably need to check ParseFailure(); that still needs a look. A test should make the parser throw bad_alloc, then a plain std::exception. In each case the tool should stay alive, ParseFailure() should hold the matching text, and a following clean parse should leave it empty.